When bitmap-expand is handed an INPUT whose extension it does not read, it says only "unsupported file type: PATH". That leaves the user guessing which names would work. The message should also list the extensions it does read: .bmp, .jpg, .jpeg, .jpe, .png and the newly supported .webp. The usage line should also mention the new --format and --quality options. Then both the error text and the help match what the tool now accepts.

Today UnsupportedFileTypeError builds its text as "unsupported file type: " plus the input path, and nothing more. The comment above it lists the extensions the tool reads, but the user never sees that list. WebP reading is being added, so the list grows, and a user who names a .gif or .tif file should learn what the tool accepts. I want the message to end with " (reads .bmp, .jpg, .jpeg, .jpe, .png or .webp)". I'd rather not hard-code that list in the exception. The header should include the codecs' picture-files header and append kPictureFileNames, so the wording lives with the code that decides which files are read. That constant probably has to hold exactly ".bmp, .jpg, .jpeg, .jpe, .png or .webp", and I still need to check it does. The command line also gains --format and --quality, so the usage's first line changes.

In this test file, kUsageFirstLine becomes "[--factor 2|3] [--repeat N] [--format F] [--quality N] INPUT OUTPUT". It is split across two string literals only for line length. In the parameterised ErrorCase table, OtherExtension keeps the generic expectation "unsupported file type: PATH" in its first message field. Its second field becomes the full text with the extension list. RefusesAnotherExtensionWithoutReading should pin the exact standard error for nowhere.gif, with the suffix and trailing newline, and the exit status stays 1. Pinning the exact text catches any drift between the constant and the documented list.